The class that owns the active board tool and routes pointer, key and autoscroll events to it is called BoardEditor. The name is misleading, because the class manages tools rather than editing the board. It should be renamed across the project, including headers, callers, tests and benchmarks, so the name says what the class does.

The class in board/tools/BoardEditor.h is built from a TPlatine and a ToolHost. It is passed to MakeTool and to every tool constructor, such as PadTool and SelectionMove. BoardControl, the scripted-component code, the tests and this drag-step benchmark all create one. The ToolHost comments also name its PointerLost and AutoscrollTick methods. Its job is tool management, so I'm renaming it to ToolManager, header included. A type alias or a forwarding header would leave two names in circulation, and I don't want that.

This is a mechanical rename. Every include, forward declaration, member, construction site and comment that names the class has to change. Where includes are sorted alphabetically, the new include moves after NewElements.h, StretchTool.h or ToolFactory.h. The build system probably lists the header too, and that needs a check. Behaviour stays the same. The existing tests and BM_DragStep keep working as they are, as long as everything compiles and no reference to the old name is left.